Windows/IIS-style (DOS) directory listings are misread when a line uses a four-digit year or lists a large file. Such a line may not be recognised as DOS at all. When it is, the date takes the wrong year, and sizes beyond what the fixed columns hold are lost. Detection and parsing should work for two- and four-digit years and for any size up to the largest 64-bit value. A bad item index on a parsed listing should also raise the engine's own list error, not a standard library exception, so callers catch one family of errors.

Today `DetectListFormat` treats a line as DOS when the third and sixth characters are "-" or "/". It then reads fixed columns: a trimmed six-character slice from position 25 must be "<DIR>", or be empty with an eight-character slice from position 31 reading as an `Int32`. `ParseDosLine` does the same kind of thing for the date. It glues characters 1–2, 4–5 and 7–8 into "mm/dd/yy" and trims from position 9 onward. With "02-18-2004" that gives the year "20" and leaves "04" in front of the time. A file of 100 MB or more, or a four-digit year, shifts the size out of the expected columns, and the `Int32` read rejects anything above about 2 GB anyway. So large-file lines in the usual columns never detect as DOS.

I want to stop relying on columns. The line's real structure is words: date, time, then "<DIR>" or a size. I'll put that in a small helper, `IsDosLine`. It keeps the existing third/sixth-character check, which holds for both year widths, then skips two words and looks at the third. That word counts if it is "<DIR>", or if `ReadInt64` of it without commas is not -1. This keeps the old convention that -1 means no size. `ParseDosLine` will also take the date as the first word. `ParseMonthDayYear` already works out the separator from the first non-digit and splits on it, so "12/31/1999" and "02-18-04" both parse, and `ExpandTwoDigitYear` should leave a four-digit year alone. That last point is worth checking.

A wider fixed layout for four-digit years would be the alternative, but servers differ in padding, so it would just move the problem. The "<DIR>" branch still drops ten blanks after the word to keep leading spaces in names. I'm leaving that as it is, since the name handling isn't what's broken.

While I'm here, I'll drop this file's own trim helpers, `NextField`, and the hand-written signed decimal reader. Shared equivalents now exist: `NetTrimLeft`, `NetTrimRight`, `NetTrimView`, `NetNextField` and `NetParseDecimal` from the text/parse headers. `ReadNumber` becomes a range check on `NetParseDecimal`'s result, with the same default-on-failure behaviour. In `ListingCommand` I'll use the shared `CheckCommandText` in place of the local CR/LF test. It must still run before the trim, because a trailing line break would otherwise vanish and the rest would be sent. `ItemAt` will throw `EListError` with the same "List index out of bounds (n)" text, and the header comment has to say so. The `<stdexcept>` include can go. The format enum and handler typedefs move to a common header that both headers include. In `BuildParsedListing`, `fireCheck` can receive `list->ParseFormat` directly rather than a copy, and the header comment should say the handler edits the object's own field.

Edge cases: "-1" as the third word must not count as DOS. Commas in sizes must still be stripped. A size equal to INT64_MAX must be read exactly, which relies on the shared decimal parser's negative accumulation. A two-digit-year directory with no name must still work. The "unreadable size" row ("12K") still parses as a file with size 0 when the format is DOS. I'll keep an eye on it, since detection now depends on the size word.

Tests should cover a four-digit-year file of 5368709120 bytes, a four-digit-year "<DIR>" with slashes, and a size of 9223372036854775807. They should check the detected format, kind, size, date and name for each. For `ItemAt`, catch the error as `ENetException` and check that `ClassName()` is "EListError" and the message is exact. A negative index should throw `EListError` too.